When a message box is given a very long text, such as a page of megabytes or one enormous line, the program freezes for seconds. Deciding whether the text fits a plain box, sizing the scrolling box, filling its editor, wrapping long lines, resizing the box and freeing the text afterwards all run on the window thread. The box should appear and behave as it does now, with the same size, wrapping and answers. A program with an event loop should be able to have this heavy work done elsewhere, so that its own thread keeps running meanwhile.

Today `fitsMessageBox` asks `QFontMetrics::boundingRect` to wrap the whole text at three quarters of the screen width, with a huge height allowed. `scrollingMessageBox` then calls `setPlainText` on a plain `QPlainTextEdit` and measures the whole text a second time with `boundingRect` to size the box. Each of these is a full pass over the text on the calling thread. The editor then lays out every paragraph when it first asks for its size, and again on every change of width while the user drags the box. For a single huge paragraph under `WrapAtWordBoundaryOrAnywhere`, the text layout scans forward to the end of the current word for every line that starts inside a word longer than the line. A paragraph that is one long word therefore costs quadratic time.

I want a hook, a `std::function` taking the work, that a program with an event loop can install to run work in a worker while its thread keeps going. The default just runs the work in place. `runWaited` uses the hook only when called on the application's thread. Short texts, up to 8192 characters, still go straight to Qt's own measurement, because that takes only a few milliseconds. Measurement moves to `wrappedTextSize`, which reproduces what `boundingRect` gives: CR counts as a blank, LF as a line separator, tab stops sit eight "x" apart, and each line starts on a whole pixel. It lays out growing prefixes, starting at 16384 characters and four times larger on each try. It treats every line except the last two of a prefix as settled, and an `enough` predicate lets callers stop early. `fitsMessageBox` stops once the text is over the limit, and the box sizing stops once both dimensions reach the limit. Texts containing U+009C carry variants, so they fall back to `boundingRect`.

The editor is a widget and cannot be touched off its thread. Instead of filling it, I build a `QTextDocument` in the worker, touch each block's layout there, and prime the cursor lookup for long paragraphs. I then move the document to the window thread and hand it to the editor. A custom `LongTextLayout` reports one line for a long paragraph that is not yet laid out, and skips its layout on change until the preparation is done. To get the real width before laying out, I show the box off screen once, with the vertical scroll bar forced on so the width does not change later. `layOutParagraph` then lays out the long paragraphs in the worker. It handles long words by trying wrap-anywhere first and redoing the line under the word rule only when the line ends near the word's end.

Width changes would redo this work, so `LongTextEdit` keeps its width when it holds long paragraphs and scrolls sideways instead. Freeing the document takes tens of milliseconds, so after `exec` the caller detaches the document, moves it to no thread, and deletes it through the wait.

The header needs `setMessageBoxWait` and `wrappedTextSize` declared, and a note that the scrolling box lays out its long paragraphs before returning. Another file adopts the same pattern for its hidden holders of whole pages. `showModal` now keeps the box in a `unique_ptr` so it can release the editor's document after `exec` returns.

Tests should pin `wrappedTextSize` to `boundingRect` across tabs, CR, LF, word-less runs longer than the width, and texts beyond several prefix sizes. They should also check that with `enough` the result is at least what was asked for. Further checks: the installed wait is called for long texts and not for short ones; `scrollingMessageBox` returns with long paragraphs already laid out; and resizing the box does not lay them out again.